When a script restores the panel's saved values, the command-line choices get overwritten, and nothing lets the host reapply them or refuse to go on. After every restore, the host should get a chance to act. If it fails, the script should stop with its reason and a distinct exit status, not the usual script-error status.

Right now the "restore" verb in ScriptRunner::execute checks that it has no arguments, calls panel.restoreValuesAndReturnError(nullptr), and reports that through result. Nothing runs afterwards, so any choices the command line put on the panel are lost to the restored values. Every failure ends up with one generic error. I want an optional hook, stored as a std::function taking a string pointer for the reason. It runs right after the restore and before the result is reported. That puts the command line's choices back on top every time the script restores, not only once at startup.

If the hook returns false, I set the failure status to 1 and fail with its reason. That lets the caller tell a hook failure from a script error, which keeps the default of 2. With no hook set, the verb behaves as before. The header needs the hook setter, the failureStatus accessor and the include for functional. The caller probably needs updating to install the hook and to exit with failureStatus(). Tests should cover three cases: no hook gives the plain restore result; a hook returning true still reports the restore result; a hook returning false stops the script with its reason and status 1.